The common helpers module is meant to be the bottom layer, used by everything: the shared stop, the timer and time stamp, item counting and similar small utilities. Today it also holds helpers that read the species and reaction tables and the primary-species links of the problem input. That makes the lowest layer depend on the thermodynamic and input code, so it cannot be built or used without them, and include dependencies run in circles. The module should depend on neither. The species and primary-link helpers should live beside the data they read, with their behaviour and messages unchanged.

The general routines header declares small, data-free utilities: NUMSUBSTRINGS, MOLES_AIR, FIND_VARIABLE, EXPAND_SERIES and reset_state. It also declares SUM_MOLES, SUM_PRIMARY_MOLES, MAX_PRODUCT, ADD_MOLES, FRACTION_PRIMARY, CHARGE_BALANCE and H2O_FACTOR. Those read global tables. SUM_MOLES loops over SPECIES::nCations, nAnions, nNeutrals, nSolids and nGases. SUM_PRIMARY_MOLES walks INPUT_ROUTINES::NPRIMARY_LINKS_R and applies the phase-code filter in its file-local primary_phase_types. MAX_PRODUCT reads REFERENCE2::IFLAG_REACTIONS_R and NREACTION_R. To compile these, the implementation includes input/input_routines.h, thermo/charges.h, thermo/reference2.h, thermo/species.h and thermo/wwwuse.h. That is what ties the common layer to thermo and input.

I want to move the helpers out rather than hide the dependency behind forward declarations or callbacks, because they really are operations on those tables. The ones that read the species and reaction tables go into thermo/general_routines_species.h. The ones that read the primary-species links go into input/general_routines_primary.h. The header's opening comment says where each group now lives, so nobody goes looking for them here. What stays is MOLES_AIR, FIND_VARIABLE and EXPAND_SERIES, grouped under "amounts and variables". They touch no tables. The stop path only needs WWWUSE, and its header is reached as common/wwwuse.h, so that include can stay without pulling thermo back in.

The behaviour has to stay exactly as it is. That covers the phase-code mapping in primary_phase_types, with trailing blanks trimmed and letter case significant. It covers SUM_MOLES switching on the first character only, and the exact error text each function writes before WWWSTOPPROGRAM. The primary_phase_types helper should travel with SUM_PRIMARY_MOLES in its anonymous namespace. Whether the moved functions keep the GENERAL_ROUTINES namespace or take a new one still needs deciding. Keeping it means callers only change their includes.

Every caller of the moved functions now has to include the new header. That means going through the thermo, input, report, pipeline and web code. The web routines, for example, still include the general routines header for the stop. Tests should check that the common module builds and links without thermo or input. They should pin the moved functions' results for each phase code, including "a" and "both", and the unknown-code error message. They should also confirm that MOLES_AIR and EXPAND_SERIES still give the same values.